The client's software upgrade fetches the release manifest and archives and hands them to the Updater. Apart from refusing files outside the program folder, it does not check that the release is a signed one or that each archive matches it. A release that fails these checks should be refused before anything reaches the Updater. The message should give the step's usual failure plus a line saying what was wrong, and the failed files should be removed. There should also be a way to only check for a newer signed release and report its version, without installing it.

Today UpgradeSoftware fetches the manifest, refuses a release naming a file outside the program folder, fetches the files into the update folder and starts the Updater. It returns 1 when the Updater runs and 0 after a message box. Nothing in that path consults the release checks in manifest/ReleaseCheck.h. The only refusal texts are the unsafe-release and updater-start messages, so there is no way to say why a release was rejected.

I want the manifest's signature checked before its file list is read, and each archive's hash checked as soon as that archive arrives. Checking each archive on arrival means a bad one stops the download early instead of being found at the end. I am adding RefusedUpgradeText(EReleaseFault). It builds on kUpgradeNetworkErrorText and puts ReleaseFaultText on a line of its own, so the step's familiar message stays and the cause is added under it. The files that failed are removed, so a later run fetches them again. The Updater side runs its own check of the downloaded release before installing anything. The client-side check keeps a bad release from ever getting that far and gives the user a message in the client.

For the check-only case I am adding a mode parameter instead of a separate function, because the fetch and manifest check are the same work. It defaults to EUpgradeMode::Install, so existing callers stay as they are. With CheckOnly, the procedure stops once the manifest passes its checks. It shows NewerReleaseText with the version, removes what it fetched and returns 1, without fetching archives or starting the Updater.

Tests should cover these cases:
- An unsigned or altered manifest is refused before any archive is fetched.
- An archive with a wrong hash is refused, and the failed files are removed.
- The refusal message has both lines.
- CheckOnly fetches no archives, leaves no files behind and starts no Updater.